The benchmark, tests and fuzz harness call the host's handler and interface activation with bare numbers: an interface version of 4, a handler version of 3, and results compared against 0, 1 and 3. A reader cannot tell what these mean, and if the protocol values ever move, every call site has to be hunted down. The calls should say which version and which outcome they mean, using the same named values the module uses.

In this benchmark, `setUp` checks `host.activateHandler(facts::kMulti) != 0`. Both it and `BM_MultiInputSizeRoundTrip` pass a literal 4 to `host.activateInterface`. The panel tests use the same literals and also expect 1 for an unsupported version and 3 for a missing record. The fuzz harness passes 3 as the handler version. The header that provides the record and block types is changing from `hostsim/blocks.h` to `hostsim/block_io.h`. I'm switching the include to that and using the named constants `NODE_INTERFACE_VERSION`, `NODE_HANDLER_VERSION`, `ACTIVATE_OK`, `ACTIVATE_BAD_VERSION` and `ACTIVATE_MISSING_RECORD`. I'm assuming that header, or one it pulls in, exports them; I still need to confirm it does.

Writing local constants in each test file would be the lighter path. It would also let the tests drift from the module's own definitions, so I'd rather share one source. Behaviour must not change: the constants have to equal 4, 3, 0, 1 and 3. The version-rejection test keeps its literal 2, 3 and 5 on purpose, since those are the versions being refused. The existing tests already pin the return codes, so a clean build plus passing tests and benchmark setup is enough to verify this.